Each time the panel paints, it resamples the full 2496 x 1608 background picture down to the panel size with high-quality filtering. That is costly, and the cost comes back on every repaint, including the many small ones caused by meter and LED updates. Repaints should be cheap. The background must still look the same as a direct high-quality draw at every zoom level, and it must follow a change of zoom or a change of the background image. When no image is present, the fallback fill must stay as it is.

Today paint sets high resampling quality, then draws bg through drawImageTransformed with a scale of a third, or fills with fallbackFill when bg is invalid. That means a full high-quality downsample of a large image on every paint. My plan is to make the resampled copy once for the device pixel scale the panel is painted at. Each paint then draws that copy back at a scale that maps it pixel for pixel, which the renderer can handle as a plain copy. I'll move this into its own private paintBackground method. Resampling the copy once is better than swapping in a cheaper quality setting, because it keeps the same image quality.

I get the device scale from getPhysicalPixelScaleFactor on the internal context. If the value is unusable (not positive, or above 8), I fall back to the old direct draw. The cached copy is rebuilt when the scale changes or when bg's pixel data pointer changes, so a new background is picked up. The copy size is the rounded panel size times the scale, clamped to at least 1. The size is rounded to whole pixels, so a non-integer size such as 0.7 zoom (582.4 by 375.2) gives a copy that is a fraction of a pixel off. Drawing it back then resamples slightly instead of copying.

The test should paint at several zooms, including a repeat of 2.0 after other zooms, and compare against a direct high-quality draw of bg at zoom/3. For integer-sized zooms, only the last row or column should differ, so at most w + h pixels. At 0.7 I'll check that the mean brightness difference is under 3 levels. The atlas is cleared so only the background is painted.